PNG files whose transparency comes from a transparent colour rather than an alpha channel are not composed on the intended background. A palette image with a fully clear entry should show the same blue-ish background (31, 127, 255) that alpha images already get, and a partly covered entry should blend with it. Today such pixels come out in some other colour. Transparent-colour files should compose exactly like alpha files: clear means background, partly covered means a blend, and grey files use a grey background level. The decoder tests cannot yet produce such files, so this case is untested.

In SetConversions, a file with a tRNS chunk takes its own branch. It calls png_set_expand and then png_set_background with need_expand set to 1. Alpha-channel files go through the other branch, which passes 0. In both cases the background struct only fills in red 31, green 127 and blue 255. The index and gray fields stay zero.

I believe the need_expand flag is the cause. With it set, libpng reads the background in the file's original form: for a palette file that means the index field, and for a grey file the gray field at the file's depth. So a palette image composes clear pixels over palette entry 0, not over the colour we set. In a file whose entry 0 is red, a clear pixel would come out red. The old comment says the background is "given in that expanded form", but the flag probably says the opposite.

The fix I want is to keep png_set_expand for transparent colours, since the tRNS data has to become alpha, and then use one png_set_background call for both transparent-colour and alpha files, with need_expand 0. The background is then read in the output's form: 8-bit RGB steps for colour output, and gray 0 for grey files. I considered setting background.index or gray for the need_expand path instead, but then a palette file would have to contain our exact colour, which is not possible in general. Sharing one call with the alpha path keeps the two kinds of transparency consistent. The comment should now say the background is in the output's form.

The test helper WritePng needs a transparency argument, defaulted empty so existing callers are unaffected. For colour type 3 it passes one alpha per palette entry to png_set_tRNS. For grey files it passes the first byte as the transparent grey level in a png_color_16. The declaration in the header needs the same default.

The test should use a three-entry palette with alphas 255, 0 and 128. The opaque entry must stay (200, 10, 10). The clear entry must become (31, 127, 255), which is not palette entry 0's colour. The half-covered white entry should blend to about 143 red and 191 green; I will allow ±1 for rounding. A 4-bit grey file with level 3 transparent should give black for that pixel and 153 grey for level 9. I also want a visual check in the drawing test: the same 48×32 gradient written as a PNG and as a JPEG, drawn side by side and saved. The PNG's corner pixel at (47, 31) should be exactly (235, 248, 20), and the JPEG's corner should be within 40 on red and blue to allow for its lossy quantisation.